The read-only row grids in the shell UI each set up their own table look: column captions, no editing, whole-row single selection, alternating row colours, hidden row header, columns sized to content with the last one stretched. Each also carries its own private case-insensitive lookup of a field's position by name. The operator grid and the active connections grid repeat the same code almost word for word, so a change to the look has to be made in every copy. I want one shared definition of the grid look and the field lookup, with no visible change in behaviour.

OperatorGrid's constructor does the table setup itself. It sets the column count from columns_, sets the header labels from the captions, turns off edit triggers, picks SelectRows with SingleSelection, turns on alternating row colours, hides the vertical header, and sets the horizontal header to ResizeToContents with the last section stretched. Its anonymous-namespace fieldIndex compares names case-insensitively and returns -1 when nothing matches. ActiveConnectionsGrid has the same setup lines and its own fieldIndex, which takes a const char* through QLatin1String. With two copies they can drift apart, which is the reason to pull them into one shared header, grid_look.h, that both files include.

Every setup call needs only the table and the caption list, so I will use a free function, SetUpRowGrid, that takes the QTableWidget and the captions. I prefer that over a common base class: both grids already derive from QTableWidget directly, and a free function leaves their hierarchy alone. The shared FieldIndex takes QString. The active connections grid then converts its Latin-1 field names with QString::fromLatin1 at the call site, so it does not need a second overload. Both constructors still build the captions themselves. The QHeaderView include moves out of both files, since only the helper uses it.

For edge cases, FieldIndex must still return -1 for a missing field, because currentValue passes that index to QStringList::value, which returns an empty string when the index is out of range. It must also keep matching case-insensitively. A test should check that a grid built through the helper has the right column count and header text, is not editable, selects single rows, and has a hidden vertical header. It should also check that currentValue finds fields whatever their case and returns empty for unknown ones.